The host's language choosers have no flag images to show for each language. The icon set now only covers things like the main window icon and the gallery settings and resources icons. We need 32×32 flag icons for Russian, English, German and French, plus a neutral placeholder for a language that has no flag. They should be drawn the same way the other host icons are, so they stay consistent and can be regenerated. Light stripes, such as white, need to stay visible on a white background. The resources list the icons under the lang icons folder.

Right now hostIcons() returns a list of IconRecipe entries. Each entry pairs a file name, a size and a painting function that takes a QPainter and a QSizeF. The existing entries cover main_wnd_icon.png at 64×64 and gallery_settings.png and gallery_resources.png at 32×32. Nothing produces the language flags that the language choosers expect. So the need is simple: five more recipes drawn in code, in the same pattern as the existing ones.

Flags are wider than they are tall, but the canvas is square. I'll fix one rectangle, 30 by 20 starting at (1, 6), and draw every flag inside it. That centres the 3:2 flag vertically and leaves a pixel of margin on each side. Each flag then gets a thin edge: a 1-pixel pen in black at alpha 90, drawn on the rectangle inset by half a pixel so the stroke lands on whole pixels. That edge is what keeps the white stripe of the Russian flag and the white middle stripe of the French flag visible on white.

Russian, German and French are all three equal stripes. Russian and German run horizontally and French runs vertically. Writing three near-identical functions would be wasteful, so I'll use one helper that takes a list of colours and a Qt::Orientation. It divides the rectangle into n parts and finishes by drawing the edge. The stripe offsets are computed as height * i / n in floating point. Because flag32 is a QRectF, the divisions stay fractional, so the stripes tile without gaps. With 20 / 3 the boundaries fall off whole pixels, but antialiasing, if it is on, will soften that. It is acceptable at this size.

The English flag can't be striped. I'll draw a simplified union flag: a blue field, then a white saltire 4 wide with a red saltire 1.5 wide over it, then a white cross 7 wide with a red cross 4 wide over that. The diagonals run corner to corner, so wide pens would spill outside the flag. I'll save the painter, clip to flag32, and restore before drawing the edge so the edge itself is not clipped. I'm leaving out the real flag's counterchanged red diagonals; at 32 pixels they would not read anyway.

For a language with no flag, a blank grey field with a short horizontal dash in IconPalette::inkLight() is clear enough and matches the palette the other icons probably use. Every function ignores the QSizeF because all five are 32×32 and the geometry is absolute, like the neighbouring 32×32 gallery recipes.

The file names need to match what the choosers load: lang_russian.png, lang_english.png, lang_german.png, lang_french.png and lang_null.png. The comment should note that they live under the lang subfolder. The resource file and whatever writes the generated PNGs into the right directory still need a look, because the recipe only carries a bare file name. If the generator writes everything flat, the lang files may need an entry in gallery.qrc with an alias or a path. A test should render each recipe at its declared size and check the results: it produces a non-null image, the pixel at the centre of each stripe has the expected colour, and the corner pixels outside flag32 (above y 6) stay transparent. It should also check that all five names appear in hostIcons() and that none of them duplicates another name.